When several players open the same file, each one's open makes and opens a full decoding instance of the stream right away, even when they all show the same frames. Opening is slow because it reads the file, memory grows with every player, and the same frames get decoded several times. I want later players of a stream to share the existing instance for frames it already holds or is heading to. A player should get an instance of its own only when it needs a different time. A stream should never keep more instances than players that have it open, and closing all of them should leave none behind.

Today `FFDecoder::open` always calls `ffdecoder_mem::requirDecPrivate(st)`, checks `valid()`, gives video instances the stream's shared pool, and pushes the instance onto `g_dec_map.lists[st]`. So the list length equals the number of open decoders. `close` then picks one idle candidate, removes it from the list and releases it, waiting on a busy one until `kCloseWaitMs` runs out. `chooseInstance` already prefers an instance whose cache contains the target, then one heading to it, then an idle one, so sharing already works in `getFrame`. The only waste is the eager instance made in `open`.

The fix is to make instances lazily and to count open decoders apart from instances. I'll add a `users` map to `G_DecMap`. `open` increments it. Only the first decoder of a stream, meaning no list or an empty list, opens an instance, because someone has to find out whether the file can be decoded at all. The others return without one. I could have kept a single instance per stream, but two players far apart would then fight over one decoder and seek constantly. The rule "at most one instance per open decoder" keeps the old worst case and gives players their own instance only on demand.

`chooseInstance` gains a `Fresh` kind. It is returned when the stream has no instances but does have users, or when there is room for one more (list size below users) and there is no empty idle candidate. An empty idle instance is still reused first, since it costs nothing to reposition. `getFrame` handles `Fresh` through a new `addInstance`. That function opens the instance without holding the map mutex, so the file read doesn't stall the other decoders of the stream. It then takes the mutex and registers the instance locked, but only if `m_serial` still equals the serial the request began with. Otherwise a close or reopen happened meanwhile, and the instance is released instead. If the file fails to open, `getFrame` returns null. Later instances need the stream's picture pool, so I'll keep it in `m_sharedPool` and clear it when the pool is released in `close`.

`close` becomes "shrink to the user count" rather than "drop one". The loop can go round several times while it waits on a busy instance, so a `counted` flag keeps the user count from being decremented twice. The count is clamped at zero, and its map entry is erased when it reaches zero. Every idle candidate is released while the list is longer than the remaining users, and they are collected in a vector. The function waits only if the list is still too long. The list entry is erased once it is empty. The "no decoder found" warning now fires only when nothing was released and no users remain, because a decoder that never made an instance is normal now. `clearGlobalFFDecodersPrivate` must clear `users` as well.

Since `open` may have no instance, `codecTb` can no longer be filled. I'll drop it from `StreamState` together with its log lines, but I still need to grep for any reader of `codecTb`.

On tests: the existing two-player test must check for two instances after both have decoded far apart, not right after open. A new test should open one decoder and decode frame 25, then open three more that each get frame 25 while only one instance exists. One of them then asks for 5000 ms, which makes two instances, and the first decoder still gets frame 26 without losing its place. Closing the first leaves two instances for three decoders. Closing two more leaves one. Clearing them all leaves no instance and no `users` entry.